LoopSearch compares terms up to renaming by mapping their variables onto a fixed block of variable numbers starting at 1 << 28. That block can collide with the bank's fresh variables, and using it probably disturbs the fresh numbering. Canonical comparison should leave fresh-variable numbering untouched and never collide with it.

Today LoopSearch builds a renaming by sending the i-th collected variable to bank_.variable(kCanonicalBase + i), with kCanonicalBase = 1 << 28. TermBank promises that fresh variables are larger than every variable number used so far. If variable() counts toward that high-water mark, which I still need to confirm, one canonicalization pushes all later fresh variables past 1 << 28. Fresh numbers can also climb into that block and collide with canonical names, making unrelated terms look equal up to renaming. Raising the constant would only postpone the clash.

I would rather give TermBank a separate numbering: canonical_variable(i) interns the head std::numeric_limits<std::int32_t>::min() + 1 + i with no arguments, bypassing variable() and so not touching fresh numbering. That relies on intern treating such a head as a variable, which probably holds but needs a check. LoopSearch then calls it and drops kCanonicalBase. A test should canonicalize a pair and check that the next fresh variable is unchanged, and that alpha-equivalent pairs still canonicalize to the same terms.